The display quantiser keeps pixels whose source stood still using one fixed slack, whatever the footage. That fits a still camera, but on handheld or grainy footage the palette chases the movers while still areas drift from their best colour or flip between two entries under noise. Smooth gradients also quantise into flat blotches one level apart. The still-pixel slack should adapt to how much of each frame moves. Users want an opt-in dither, set with `--dither none|fixed`. Every coded pixel should show the nearest of all palette entries.

Right now DisplayQuantizer takes only a tolerance. From it come jnd2_ and drift_. Still pixels are treated with two fixed constants: kStillJnd widens the pre-pass's just-noticeable difference six times, and kStillGain makes a still pixel change only for an entry four times closer, both squared. decided_ marks what the pre-pass kept, and the rest goes through CountColours, MakeItems, SplitBoxes, Refine and Assign. Nothing in this depends on the share of the picture that moves, so one compromise serves a tripod shot and a shaky handheld one alike.

I want the slack to depend on the frame. A small StillSlack struct holds JndFactor, which the pre-pass uses, and Gain4 in quarters, which applies after the palette is made. The slack_ member holds this frame's choice and defaults to {1, 4}. A new MarkStillPixels pass fills a per-pixel still_ vector and picks kFewMove {6, 4} or kMuchMoves {4, 6}, switching at kMuchMovesPercent of 30. Splitting the old single gain into a still case and a moving case (moveMargin2_) lets a moving source take any closer entry. I put the keep-or-change decision in one Keeps helper that takes the shown colour in blue-green-red and the entry in red-green-blue, so the post-palette step has a single rule. I also want coded pixels to get the nearest entry overall, not just their colour cell's entry. That probably means Assign or the final plane fill has to search all the entries.

For dithering I considered error diffusion, but it changes from frame to frame and would defeat the stillness logic, so every pixel would cost bytes. A 4 x 4 Bayer offset fixed to the pixel's position stays the same over time. I add it equally to all three channels so the hue stays, and the offset, (2·b − 15)/4, runs from −3 to 3, less than one level. I apply it only where all four neighbours are within 7 in every channel, because textured areas already hide the levels. Picture edges count the missing neighbours as matching, and the result is clamped to 0..255. DitherKind defaults to None, so existing callers behave as before. Encode probably dithers into dithered_ and hands the result to a new EncodeWanted. Stillness is then judged against the dithered source, which is stable because the pattern is fixed.

Other code has to follow. The constructor gains the DitherKind argument. FrameSteps needs a dither parameter, which still needs a look. The quantise tool gets a `--dither` option limited to none and fixed.

Tests should check that a coded pixel's entry and its shown colour both match the minimum distance over entries 1 to 254. They should do this for a grainy gradient, a gradient under strong noise, and random colours. A table-driven test should pin the slack. A shown colour exactly as close as the new entry is kept either way. A slightly further one, squared errors 57 against 41, changes when little moves and is held when much moves. A moving source takes the closer entry.